The window's file commands can open and save projects, open pictures and save results, but there is no way to make mockups from the File menu. Users who want mockups of their work have nothing to start from. Add a "Mockups..." command that works like the other file commands. It should open its own dialog over the main window, take picture files through the same filter the open dialog offers, and report failures the same way the other commands do.

FileCommands holds the host and the frame and runs each file command through its dialog. FileHost lets it reach the rest of the window: repainting a pane, showing a picture whole, and so on. FileHost has no way to give out a parent widget, though. A command that opens its own Qt dialog needs one so that the dialog sits over the window.

I want the mockup work in a class of its own, MockupCommand, not as more private members of FileCommands. That class already grows with every command. Mockups need their own dialog and their own flow, so FileCommands only owns a MockupCommand, built from the same host and frame, and exposes MakeMockups(), which calls its Run(). FileHost gains a pure virtual DialogParent() returning the window's QWidget. A forward declaration of QWidget in this header is enough. Every FileHost implementer, probably just the main window, now has to override it. MainFrame gets OfferedPictureFilter(), which translates the open dialog's filter entries in place and returns them, so mockups take the same picture types as "Open picture...". The dialog's local Tr helper moves to a shared translated header so the mockup dialog can use it too.

The member order needs care. mockups_ is declared after host_ and frame_, and it is initialised from the constructor parameters, so it does not depend on the order. A test should check that MakeMockups runs the mockup command with the window as dialog parent. It should also check that the offered filter matches the open dialog's translated filter and stays the same when asked for twice.